The helper that maps a date base to the date property it tests is spelled in PascalCase. Nearby code such as isLeftAlone and the DateRestriction factories uses lowerCamelCase. The helper's name should follow that lowerCamelCase convention everywhere it is declared and called, so the engine reads consistently. Its behaviour must not change.

DatePropertyOf takes an int date base and returns the matching platform::DateProperty. According to its header comment, it returns nothing for DateAny or an out-of-range value. BuildDateFilter uses the result to choose between DateRestriction::between and DateRestriction::anyBetween. IsFilterOkay uses it to decide whether to read a date from the message at all. The name is the only thing that needs fixing: it is capitalised, unlike isLeftAlone and the lowerCamelCase factories beside it. I am not renaming OutlookDateTimeStr, BuildDateFilter or IsFilterOkay in this change, so only this one helper gets renamed.

This is a plain rename with no shim, so the header declaration, the definition and both call sites must change together, or the build breaks at link or compile time. I still need to search the rest of the project, including tests, for other callers of the old name. No new test is needed. The existing tests for the date filter and for IsFilterOkay should compile and pass unchanged, which confirms that the DateAny and out-of-range cases behave as before.